Today, when a player opens an invite, the route's lines go straight to the process-wide output. These include the relay and Cloudflare attempts, the "[link] retrying" debug notes, and the "link closed" status. The caller of an invite target should be able to decide where those lines go. This matters so that each session's output can be captured or routed on its own.

At present, the invite reader's `target.open` takes no arguments and calls `link::open_route(invite, {}, tunnel)`. Inside `open_route`, `dial` and `dial_relay` write to the global `proto::print_line` and `proto::status`. The forwarder threads do the same when they report "link closed". So nothing upstream can redirect them. The `client::InviteTarget::open` signature is changing to take a `proto::LineSink&`, and `open_route` takes the sink as its second parameter. My part here is small: the lambda accepts `lines` and passes it through, leaving the relay and tunnel defaults as they are.

The important constraint is lifetime. The tunnel forwarder captures `&lines`, and the relay forwarder gets it via `std::ref`. The sink is therefore referenced for as long as the route lives, not just for the duration of `open`. The interface comment says the sink outlives the route. Any caller of `open` that passes a temporary sink would be wrong, so I still need to check each call site. A test should pin down that the attempt lines and "link closed" land on the supplied sink rather than on global output.